The gaze callback now runs a data-quality measure on every packet: data loss and precision per eye, gathered over windows. The benchmark file measures packet intake, the ring, and a float-to-double yardstick, but nothing tells us what this per-packet measure costs. Outside a run it should cost next to nothing, and while measuring it should stay small next to the 833 µs between packets at 1200 Hz. I want a benchmark that times the measure alone, both with no run on and while measuring, so that a slowdown shows up as a number.

The file already benchmarks the task's packet intake with timing 'Off' and 'On', the bare ring, and a plain float-to-double loop. It drives the host clock by hand and counts allocations with a replaced operator new. The quality work is new. The metadata now carries data loss, RMS-S2S and STD precision per eye, and an eye distance, each a median over windows. None of these benchmarks isolates that work. Packet intake would blur it in with the ring and the grab, so I want GazeQuality::take on its own, called the way the gaze callback calls it.

The input has to look like real data or the measure takes cheap paths. I build 256 binocular packets with valid gaze point and gaze origin. The points sit near fixed user coordinates, jittered by a small linear congruential generator of about ±0.5 mm. The display-area position is derived from the same point, and the origins sit at ±31.5 mm, 650 mm away. That keeps both the 3D and the display-area precision paths busy, and it keeps the eye-distance arithmetic fed with sensible numbers. Precomputing the packets keeps the generator out of the timed loop. Cycling through 256 of them, rather than reusing one, avoids feeding identical samples, which could make sample-to-sample differences trivially zero.

Each iteration stamps the packet 833 µs after the last, starting from kSdkBase, so windows close on their real cadence of one every 240 packets. The window-closing cost, probably a median or sort over its samples, is therefore amortised into the per-packet figure the way it is in a run. Stamping inside the loop costs a store, but a fixed stamp would never close a window.

Arg 0 skips begin_run, which times what every packet pays outside a run; the comment says that should be one atomic load. Arg 1 calls begin_run and times the measuring path. ClobberMemory per iteration, and DoNotOptimize on report() at the end, stop the compiler from discarding the work. SetItemsProcessed with the label "ns per packet" makes the output readable directly.

The file needs an include of GazeQuality.h, and the header comment listing what is measured gets an entry for this benchmark. I should check that the benchmark target already links whatever GazeQuality lives in; probably it does, alongside the task code. The benchmark is not a correctness test, since the recording tests cover the reported loss and precision. It does pin down an order of magnitude: Arg 0 near a nanosecond or two, and Arg 1 well below the packet interval.